The mesh loader and related model loaders read fixed-size fields without first checking that enough bytes remain. Examples are a u32 count, a material index plus the indexed flag, a per-set tex-coord kind byte, and the bounding sphere. A truncated or malformed model file can therefore make the loader read past the end of the data. Loading such input should fail cleanly instead.

Right now readCount calls fread_u32 and only afterwards uses mayHold_ to check that n elements of elementBytes fit. GeneralMeshSurface::load reads the material index and then the flag byte. Each tex-coord set reads its kind with fread_u8, and GeneralMesh::load_ calls boundingSphere.read_le. None of these reads is preceded by a check on what is left in the stream. The existing checks only guard the variable-length payloads that follow, not the fixed header fields in front of them. So the loader can read fields that simply aren't there when a file is cut short. I don't know for sure what fread does at end of data, so I'd rather not rely on it.

The fix is to call mayHold_ with the exact byte size before each fixed read and return false on failure. That means 4 before the count, 5 for the material index plus the flag, 1 before each kind byte, and 16 before the bounding sphere. This matches the early-return style these functions already use. The same gap exists elsewhere, so the spline, line-strip and material-library loaders need the same guard before their u32 counts. MaterialLib has to go through its failure path so that materials gets destroyed. Tests should feed in streams truncated at each of these boundaries and expect load to return false. They should also check that a file of exactly the needed length still loads.